When a partition table file with many problems is opened, the confirmation box lists up to 20 differences and 10 findings, with lines of up to 300 characters. On a small screen it grows past the screen edge and the buttons can't be reached. The question should fit the screen, and the full lists should still be readable somewhere that scrolls.

Today ApplicationMessageBox takes only text, caption and flags. It builds a QMessageBox with plain, selectable text, so everything the caller wants to say goes into the main label, which grows to fit. The only way to keep the box small is to cut the text, and that loses information. QMessageBox already has a details area that scrolls, set with setDetailedText. So I give ApplicationMessageBox a Details argument that defaults to an empty QString and set it only when it is non-empty. Existing callers keep working, and an empty value leaves no details button on the box.

ShowMessageBox needs the same parameter and passes it through. OpenTableFile passes the details for the table it is opening. The question itself shrinks to a few lines per list, shorter lines, and a note that the rest is in the details. A test should check that a file with many long lines still gives a box smaller than the screen, and that its detailed text holds the full list.